Two things about grize-cli make it tiresome to use. A usage mistake, such as an unknown command, a bad flag, a missing password source or an unreadable password file, prints the whole usage text after the error, so the one line that matters gets lost. It should be a single line, plus at most a short pointer to --help. Also, the tool asks for a password before it notices that a file is missing, empty, a directory, or already in the wrong state. Every file that cannot be done should be named before any prompt appears. If nothing is left to do, the tool should stop without asking.

Today runCli handles a parse error by printing "grize-cli: " and options.error, then all of usageText(). Otherwise it goes straight on to get the password. The per-file checks (checkTarget, then isEncryptedFile against the command) run only inside processFile, once the password is already in hand. So a typo in a filename costs a typed password, and in the worst case two, with confirmation, before the user hears "missing". Both problems come from where the output and the checks sit, not from any check being wrong.

For usage errors I replace the usage dump with one fixed line, "Try 'grize-cli --help'.", after the error. That keeps --help as the one place for the full text. For the files, I move the target and mode checks out of processFile into a checkFile helper. A small wrapper turns a RuntimeError from reading into one "name: reason" line. runCli runs it over options.files before it asks for a password and keeps only the ready files. If none are ready it returns kExitNotDone. Streams mode ("-") skips this, because there is nothing on disk to inspect. I keep the check inside processFile as well, because the file can change while the password is being typed. Simply trusting the earlier result would miss that.

Edge cases. A file that fails the pre-check must not produce a second message later, so only the ready files should reach processing. The remaining call sites still need a look to confirm they use that filtered list. A failing --password-file read is a usage error, but its message should read "cannot read PATH: No such file or directory". Presumably it is built from errno, and whether it carries the --help hint needs checking. The process-level test that looked for "Usage:" in the output has to expect the new two-line message instead.

The unit test should pin down that each usage error returns kExitUsage and prints exactly one line, or two when the hint is there. It should also pin down the exact text for a missing password file. For missing, empty, directory and already-encrypted inputs, and for decrypt with two bad files, the exit code is kExitNotDone, the terminal shows no prompt, and there is exactly one message line per file.